The tests reach into the client session through an accessor header that lives in the production session sources. They also call request-sending members of ClientSession directly, such as SendRequest with a raw type letter. This ties production code to what the tests need and keeps those members public only for the tests' sake. Test-only access to the session's link, store, state, queue, registration flow and frame sending should live with the test support code, not in the shipped sources. The registration-window tests should keep checking the same behaviour.

Right now this test file includes "session/SessionInternals.h" and calls it to get at the session's ServerLink, its ClientStore, and the stored registration's clientName, serverIp and serverPort. In the registration-wait test it also calls client.session().SendRequest('P') directly. The other test files that change alongside do the same. They use SessionInternals::state, queue, registrationFlow and sendBuiltFrame, and they call SendFollowUpFrame(u"Item1"_s) on the session itself. So the production tree carries a header that exists only so tests can look inside, and ClientSession keeps request-sending entry points that the tests depend on.

The other changed files show where this is heading. The request-started and request-ended signal payloads are now read as RequestKind values (Registration, CannedRequest, ListRequest) rather than chars. That suggests the session no longer offers a public char-based SendRequest, and a test that triggers a request needs a sanctioned back door. I'll give every test that one door: a SessionProbe header in the test support code. It offers the same accessors as before, plus sendRequest(session, type), and in the other file sendFollowUpFrame(session). The alternative the code suggests, keeping SessionInternals and adding more public members to ClientSession, would keep test-only surface in shipped code. That is exactly what I want to get rid of. Whether the probe needs friend access or a narrower hook inside the session still needs a look, but the call sites shouldn't care.

In this file the swap is mechanical. The include of "session/SessionInternals.h" becomes "SessionProbe.h", kept in alphabetical order among the test helpers. Each SessionInternals:: becomes SessionProbe::. The direct SendRequest('P') call goes through SessionProbe::sendRequest(client.session(), 'P'). The test keeps the char because setNextAnswer on the simulated server is still keyed by the same letter, so the probe probably maps the letter to the request kind. The shorter prefix lets one readRegistration()->clientName comparison fit on a single line, so the formatter reflows it. The other readRegistration() comparisons in that block still wrap and keep their two-line layout.

Edge cases are few. The link accessor must still return a pointer, because the tests dereference it with -> for isConnectionOpen(). The store accessor must still return a reference whose readRegistration() gives an optional-like value, because one test asserts it is empty after a rejected long client ID. Any test file I miss will fail to compile once SessionInternals is gone, so the build itself catches stragglers.

The assertions shouldn't change at all. After a failed connection the link stays closed and no frames are sent. A successful registration stores NEW01 with 127.0.0.1 and the server's port. A too-long ID leaves nothing stored, and the retry stores SHORT07 padded to twelve bytes. Right after the 'P' request is sent through the probe, the cursor is an arrow and the status message is empty. If all of these still pass through the new accessor, the move has kept behaviour the same.